The English flag picture that ships with the game's content has no test checking that it still parses. If the file gets damaged or the reader changes, we would only notice at runtime. Add a check that the carried flag loads with its expected size and colours.

The TepRead tests build their input inline, for example the drop-down arrow glyph, so nothing reads a real shipped picture. I want one test that opens flag-english.tep from the content pictures directory, passes its text to Read, and checks the result. I locate the file from VORANTIS_TEST_DATA by going up two levels. That is fragile if the test-data layout moves, so the build setup probably needs a look to confirm the path resolves. I read the whole file into a string with istreambuf_iterator, which needs fstream and iterator included.

The assertions should catch both parse failures and colour mix-ups. I use ASSERT on width 20 and height 12 so a missing file or a failed parse stops the test before any pixel is read. Then I check a few pixels. The corners (0,0) and (19,11) should be platform::kWhite. Points on the cross, (9,0) and (0,6), should be kRed. I put the test in its own anonymous namespace block after the existing one.